The mirror info object loads its model and display indices, but it never builds the Zernike and Fourier voltage mode sets. They exist only as comments. Callers therefore can't get the mode sets from a loaded mirror. A successful load should create and own both sets, and they should be torn down first, Zernike before Fourier.

Right now the header only sketches the two members in a comment, and the load step ends with a placeholder comment before returning true. The destructor clears DisplayIndexByIndex and resets Model, but it only mentions mode sets in a comment. The class already forward-declares MirrorZernikeClass and MirrorFourierClass, so I can add real unique_ptr members without pulling the full headers into this header. The implementation file has to include both class headers, because make_unique and the destructor need complete types. Defining the destructor there also keeps the unique_ptr deleter well-formed.

I build Zernike from FileName, the ini, and DisplayIndexByIndex, and Fourier from Model->Actuators and Model->Square. Both are built at the end of Load, after the display indices are filled, because Zernike depends on them. I reset them explicitly at the top of the destructor rather than relying on member order, so the teardown order Zernike, Fourier, then the rest is stated in the code. If Load fails early, both pointers stay null, and the header comment says so. A test should check that both are non-null after a good load and null after a failed one.